When a player clicks the info or hint button while a minigame is running, the manager does not show that game's help text. The player gets no explanation. Wanted: when exactly one game is running in the current level, clicking info or hint shows that game's text and the click still reaches the game. When several games run there, no text is shown.

The minigames manager already routes messages such as Clicked to the single game running in the level; the existing test checks that only that one game receives it. It probably does not handle InfoClicked and HintClicked, or it only forwards them. testGame's table row carries a text id, which the test fixture builds with G(900). That text should be shown through the messages feature with ShowMessage when info or hint is clicked. I will intercept both messages in the manager and find the one running game in the active level. If there is exactly one, I call ShowMessage with its text and then forward the original message to the game so its own handling still runs. The order matters: the text is shown first, then the game gets the message.

The edge case is ambiguity. When two games run in the same level there is no clear owner, so nothing should be shown. I am fairly sure the game should not receive the message then either, matching the routing rule that only the one running game gets it. The test sets up two games, testGame with text and plain without, in level A. It starts testGame and sends both clicks, expecting a ShowMessage and then "got" for each in order. It then starts plain, sends InfoClicked, and expects an empty log. The test needs the hintclicked and infoclicked message headers.